An uploaded file that a file control keeps between requests holds its temporary file open for as long as it lives, because asking its size or saving it opens the content for good. Over many sessions that pins descriptors. Querying or saving an upload should leave nothing open afterwards.

Today Size, SaveToFile and SaveToStream all go through Stream(). Stream() opens FStream on FTmpStreamName and keeps it. So a file control that only checks the size or saves the upload still leaves a TSkFileStream open in the THTTPFile. That descriptor lives as long as the session does. The soak test is meant to expect no descriptors held by live sessions, which means these calls must not open anything lasting.

I'll add a private helper, WithContent. If FStream is already open, because Stream() opened it or the upload is still being written, it uses that stream. Otherwise it opens a local read-only TSkFileStream for the one call, and that stream closes when the call returns. The other option is to open and then reset FStream inside each method. That duplicates logic and would wrongly close a stream that the caller got from Stream().

The size check against INT32_MAX stays as it is. A test should show that after Size or a save on an upload that was never streamed, the descriptor count is back where it started.